When I drag a band across the timeline, the packet count it reports does not always match the packets drawn under that band. The count should take in every record whose start falls inside the band, including one that starts exactly at the band's left edge, and a reversed band should give zero, never a negative number. Hovering should also pick out the nearest record, but only when the pointer is within a set distance of it.

Today CountBetween works from two FindIndex lookups, mode 2 at t1 and mode 1 at t2 plus one, clamped to Count(). Those modes answer "which record is near this time," not "which records start in this range." So the bounds depend on how each mode treats gaps and ends, and a band with t1 after t2 can make the end index fall below the start, giving a negative count. What I want instead is plain half-open counting over start times. A lower_bound on startWords_, converting each word's start (word >> 16) by kTickSeconds, gives the first record at or after t1 and the first at or after t2. Taking the max of the two keeps a reversed band empty. I'll expose this as StartingIn, which returns the index pair, and CountBetween probably becomes the difference of that pair. I still need to check where CountBetween now lives.

For hover I'll add FindIndexNear. It takes the nearest record from FindIndex(t, 0) and measures the gap from t to that record's span, which is zero inside it. It returns the record only when the gap is within reach, and -1 for an empty capture. Tests should pin down the counts for bands at exact starts, reversed bands and bands reaching past the ends. They should also check pixel bands from TimeView::BandCover, and hover results just inside and just outside reach on both sides of a record.